Two things are missing from the connection tests. First, nothing checks which server the program picks from its settings file. Without settings it should use the lobby's own server on port 6667. A named server should come with its configured port. A port outside the valid range should fall back to 6667, not wrap around to some other number. Second, two tests each repeat the same poll-and-wait code for the reader stalling on a full inbox. That code should be written once, so the tests stay short and consistent.

Two tests wait for the program's reader to stall on a full inbox: the flood test and the test that ends the program while the reader waits for room. Each one copies the same loop. It takes `program->conn.link->inbox`, sets a deadline five seconds out, and sleeps 1ms at a time until `PusherWaiting()` turns true. After the loop the flood test asserts `PusherWaiting()`, while the other test only expects it. The copies already differ in that check, which suggests they will keep drifting apart.

I'll move the loop into a fixture method, `FullInbox()`, which returns the inbox by reference. It can't hold a fatal assertion, because gtest's ASSERT macros only work in functions returning void. So the helper records an EXPECT_TRUE failure on timeout and returns the inbox anyway. The flood test keeps its own ASSERT_TRUE right after the call, since it must not go on to measure `PendingBytes()` against `flood.size() / 4` with a reader that never stopped. The shutdown test only needs the reader parked before `program.reset()` joins it, so it calls the helper and ignores the result. A soft failure there is enough.

The larger gap is choosing the server from settings. `ServerFromSettings` turns a `CIni` into a `ServerAddress`. Its port comes from an int setting, and the address holds a smaller number. If the value is narrowed without a check, 65536 becomes 0 and other values wrap to unrelated ports, and the user connects somewhere they never set. The intended rule is that a port outside 1 to 65535 falls back to the default 6667, and the host the user named is kept either way. I still need to confirm that the function really checks the range before narrowing, rather than assuming it does.

This test needs no running server or program, so I'll write it as a plain TEST rather than using the fixture. It builds a `CIni` over a file in a `TempDir` that starts empty. First it checks the untouched settings give the lobby's own host and port 6667. Then it sets the "server" key in "options" and loops over port values, each with its expected result. Both 7000 and 65535 should pass through unchanged; 65535 pins the upper bound as inclusive. Both 0 and 65536 should give 6667; they are the first values past each end. For every value the host must stay the one that was set, and the failure message carries the input port so a broken case is easy to spot.

In short, the tests should pin down four things: the default server when nothing is configured, a configured host paired with a valid port, a fallback that keeps the host but drops a bad port, and a reader that stalls on the full inbox within the five-second limit, checked in one place.